The print dialog is meant to remember the orientation of the last print job when a caller does not ask for one. Today only the Qt platform does this, so the test platform behaves differently and the behaviour cannot be checked. Every platform should remember it the same way. Portrait reports, such as the Leq table, should open the dialog already in portrait rather than switching after it.

Right now Plateforme_Qt::Dialogue_Imprimante keeps its own std::optional<bool> paysage_. It stores any orientation passed in. If one is stored, it sets it on the QPrinter. It also hands Imprimante_Peintre a callback that records later Paysage calls. None of this exists in the test platform or the silent platform. So "keeps the orientation of the last job" is a Qt detail and no test can see it. I want that memory in the Plateforme base class instead. The public Dialogue_Imprimante becomes non-virtual: it updates a plain bool from the optional argument, calls a protected virtual that opens the dialog on a definite orientation, and wraps the printer it gets back so that each Paysage call is recorded for later jobs. Each platform then only has to open its dialog. The Qt one always sets the orientation, and because the base bool starts at false, that means portrait until a job asks otherwise. Imprimante_Peintre loses its third constructor argument, and its declaration and any other callers still need a look.

The print handlers should pass false so the dialog opens in portrait. The Leq table's call to Paysage after the dialog then goes away. The fake platform's record now stores a plain bool. A test should check three things: a job that switches to landscape makes the next call with no orientation open in landscape; an explicit orientation wins over the remembered one; and a cancelled dialog still keeps the orientation it was given.